The error messages raised while printing to a PDF file or saving a page preview as PNG are hard-coded English strings joined together with std::string concatenation. Because of that, translators never see them, and users running a localized build get English in the middle of translated text. These messages should become translatable in the same way the other file errors in the catalog and export code are being handled. The wording should stay the same. The preview's page count also needs to be pluralized correctly in every language, not only in English.

In PrintPdfFile, each failure throws RackmereError with a message built by concatenating literals. One case is the probe open, which reports "Cannot create file <path>: <reason>" using the QFile error string. The other two cases are a RackmereError coming out of PrintPage and an output file that is missing or empty afterward, and both report "Cannot create file <path>". In WritePreviewPng, the message for a request past the last page is built from std::to_string plus a hand-made choice between " page" and " pages". A failed QImageWriter write reuses the create-file message. None of this text can reach a translator.

I'm going to route every one of these through rkm::Core::tr and convert the result with the Utf8 helper in platform/Translated.h, the same way the export sinks, atomic-file and filter-list code are changing alongside this. The source strings I'm using are "Cannot create file %1" and "Cannot create file %1: %2". Those probably match strings already used elsewhere, which means translators get one entry to translate and not several. Splicing a translated fragment into a std::string would break word order in other languages, so positional arguments are the right tool here. For the page-count message, the hand-written English plural only handles one/many. Qt's %n with the count passed to tr lets each language apply its own plural rules, so the source string becomes "The preview has %n page(s), no page %1", with request.page + 1 filled in through arg.

I need to include platform/Translated.h. A test should confirm that the English text is unchanged: asking for page 3 of a one-page preview gives "The preview has 1 page, no page 3", and unwritable paths still produce "Cannot create file <path>: <reason>". The page-count message only reads correctly in English once an English translation supplies the singular and plural forms for "page(s)", so that setup needs a check.